Importing a standard CSV file from the main menu goes wrong today. Such a file has a header row, doubled quotation marks, and line breaks inside quoted fields, and the import does not recognise any of this. The header names do not show on the field mapping screen, and quoted line breaks are not kept as the content they are. The import should notice these signs and ask whether to read the file as standard CSV. When the user says yes, the mapping screen should name fields from the header row, and a line break inside a field should become a description line of its own.

The import runs from the menu: press i, give the file, enter the title and password, then map fields and answer the price question. A file such as "Number,Name,Price,Notes" followed by a record whose fields hold quoted CRLFs and doubled quotes breaks that flow. The header is treated as just another record, so the mapping screen cannot show "Number" beside F 1. On the delimited side, append_whole_item now returns a WholeItem with a problem, and it writes each line of a field as its own description line. Alongside that, an ask_standard_form window in the command's attribute takes the described signs. It returns yes only for Enter or y.

I want an end-to-end terminal test that pins the whole path down. After the title, the window reading "Read it as standard CSV?" must appear. Its three rows sit at row 11, 12 and 13, column 7, and the signs read "a header row, doubled quotation marks, line breaks inside quotes". Answering y should lead to the mapping screen. There, row 4 shows "F 1: Number" with sample A-1, and row 7 shows F 4 Notes as "Tall "green" ". That proves the doubled quotes collapse and the line break turns into a blank in the one-line sample.

I map N, D and P, send 1 for the notes field, and finish with two Enters. In the title row on screen the line break in "Lamp,\r\nbrass" also appears as a blank, so it reads "Lamp, brass". The written shop.txt is the firmest check. Its heading line is "~A-1   Lamp, brass" padded to the price 2.00. After that come "Tall" and "\"green\"" as separate lines, because the notes field's quoted break becomes its own description line.